Quitting the menu bar agent gives back its inhibits without waiting for any service to answer. The desktop services now answer through awaited calls, so a release may never be confirmed before the process ends. Quitting should wait until every service has acknowledged its release, each bounded by its time-out, and only then exit. Asking to quit a second time while that is in progress should have no effect.

Today the delegate has only applicationWillTerminate(), which calls m_powerController->releaseAll() as the event loop ends. Now that the inhibitors' release() and the controller's toggles are coroutines, that call starts work whose answers can't be awaited there. So I'm adding a coroutine in the header, quitWhenReleased(), that awaits releaseAll() and then calls QCoreApplication::quit(), with a m_quitting flag so that a second request returns at once. The header needs QCoroTask for this. Each service's answer is bounded by its time-out, so the await always finishes. Because the delegate could be destroyed while the coroutine is suspended, I hold a QPointer to it and skip the quit if it has gone.

applicationWillTerminate() stays as the last word. It still starts releaseAll(), discarding the result, and documents the limit. logind's locks are given back immediately. A desktop service's lock is dropped when our connection closes as the process ends. Probably the quit menu action should route through quitWhenReleased(), which I still need to check. Tests should pin two things: the application quits only after the releases complete, and calling quitWhenReleased() twice releases only once.